The buffer-file fuzz target breaks when saving a loaded buffer fails. The writer now refuses content that is too large to read back and throws an I/O error. The fuzzer should accept that refusal and confirm the file on disk is left untouched.

The fuzz harness loads arbitrary bytes into a buffer and calls bufferfile::writeBufferFile(path, loaded) with no guard. It then reads the file back with fuzzsupport::readBytes and checks that readBufferFile round-trips to loaded. The writer probably now refuses, with a platform::IoError, to write anything the reader could not load again. The likely reason is size. Today that exception escapes LLVMFuzzerTestOneInput and counts as a crash, even though the refusal is the intended behaviour.

I catch only platform::IoError around the first write, so other exceptions still surface as findings. A refused write must have no side effects. I check that the bytes at path still equal the original input, then return early, because the round-trip checks after it have nothing to check. The later writeBufferFile call uses the same content, so I leave it unguarded. I should still confirm that the writer checks size before it truncates or replaces the file. Otherwise this new check will fail.